When a button's title sits beside or under an image narrower than its insets expect, part of the title lands outside the button and is clipped. On the phone such titles simply draw past the edges. A title that fits within the button's width should be shown whole inside it.

Today layoutSubviews places the title at left plus the image width and then shifts it by m_titleInsets. The inset values were probably tuned for the phone's larger picture. With a smaller image, those insets push the title past the button's left or right edge. On the phone that text still draws outside the bounds, but here the label is a child widget that the button clips, so part of the title disappears. I don't want to change the inset arithmetic itself, because other buttons depend on it. Instead, after computing titleRect, I nudge it horizontally back into the range from 0 to width().

There is one edge case. std::clamp is undefined when its low bound exceeds its high bound, and that happens when the title is wider than the button. So I only clamp when titleRect.width() is at most width(). Wider titles keep their computed position. Vertical placement and the image geometry stay as they are. A test should cover two things: a title pushed past an edge that still fits ends up fully within 0 to width(), and a title wider than the button keeps its original rectangle.